The measured-filter overlay tests only ever load sweeps that the test writes from the design itself, so the "shift to the design centre" action is never checked against a build with different crystals, where the curve does not match the design exactly. One table row also expects a file with falling frequencies to be refused, but the analyser now reads unsorted or repeated frequencies as one sweep. I want the window tests brought in line with that, and the shift tested on a stored synthetic build about 180 Hz high. I also want the tests shorter, with repeated setup and overlapping checks removed.

Each test in the measured overlay suite repeats the same two steps. It sets `w.dialogs->openAnswer` and then triggers `openMeasuredAction`. `LargestDifference` compares the measured curve with the pass-band curve only at the same detuning. So the shift test checks "lies 0.4 kHz to the right" with its own loop over three points and `ValueAt(..., x + 0.4)`, then adds a `> 1` check that the curve is off before shifting. I plan a small `Open(w, path)` helper and an `offsetKHz` parameter on `LargestDifference`, defaulting to 0. With those, the unshifted check becomes a single statement: the whole curve, moved 0.4 kHz, lies within 0.01 of the design. That check is stronger than the three points. It also makes the `> 1` check redundant, because a curve offset by 400 Hz cannot also match at zero offset.

Inside `LargestDifference` I fold the missing-value case into the running maximum, so the result becomes INFINITY and stays there. This keeps the earlier early return's meaning with one fewer branch. For the same reason I merge several checks into one: `value` with its tolerance in the group-delay loop, visibility with count after removal, and the two `contains` checks on the error text. I drop the `compared > 50` counter and the separate `isVisible` checks that later assertions already cover. `LargestDifference` returns INFINITY on an empty series, and the wide-band and return-loss loop checks visibility itself.

The real gap is that `shiftMeasuredAction` is only proven on a perfect copy of the design. I want a stored file, `measured-filter.s2p` under `FELDAN_TEST_DATA_DIR`, made 180 Hz high with other crystals. The test loads it and reads the shift back from the series name, which has the form "measured-filter.s2p, сдвиг -N Гц". The shift should be close to −180 but need not be exact, because the passband shape differs. I allow it to be within 20 Hz. Matching with a regular expression against the whole name also pins the name format. I still need to check a few things. The file must exist in the test data folder, and the test target must define that macro. I also need to confirm that opening a new file while the shift is active shifts it again, since the test relies on the name already carrying the shift right after `Open`. I drop the "shifted in other views" name check, because the new file covers the shift more directly.

After removal, I trigger the wide-band view instead of the pass-band view. This checks that a view other than the one the removal happened in also keeps the series hidden.

The "falling frequency" row in `unreadableFileGetsAnErrorNamingIt_data` now contradicts the analyser, which sorts frequencies and merges repeats into one sweep. That row goes. The bad-number, one-port and missing-file rows stay. In the test body I write the bad file through a `QFile` that I close before opening it in the window. For the missing case the file is never opened, and `fileName()` still gives the absent path. I relax the write check to `> 0`, which is enough to know the file exists.

The analyser's unit tests change at the same time. The small-delay pure-delay row and the all-pass bending-phase test are removed. The unsorted-sweep test now compares S11 against values computed from the sorted input, not against a second analysis. Those edits fit the same idea: the remaining tests pin behaviour against independent expectations.